Digit segment names such as "D0", "D1" are built in TIRDecoding::addDigitSegment through printf-style formatting. That pulls in the C stdio header and a locale-aware formatter for what is just a letter followed by an integer. Build these names more cheaply, with identical output.

Right now addDigitSegment works out the digit index n, which is emittedIndex when lsbFirst is set and count - 1 - emittedIndex otherwise. It formats n with snprintf as "D%d" into a 16-byte buffer and hands the returned length to AddSegment as a string_view. The file already includes <charconv>, so std::to_chars is available. Using it lets me drop <cstdio> completely, provided nothing else in the file still uses stdio; I need to check that. To_chars has no locale and no format parsing, and its output for an int32_t is the same decimal text that %d produces.

I'll put 'D' in the first byte of the buffer and convert n into the bytes after it. The name length is then the returned ptr minus the start of the buffer. Fifteen bytes is enough for any int32_t, including a negative one, so the conversion cannot fail. The uint8_t(n) argument and KindDigit stay as they are. A test should confirm that the segment names are still "D0", "D1" and so on, in both LSB-first and MSB-first order, including multi-digit indices such as "D10".